A very short sound played through PcmOutput, one shorter than the sound server's buffer, such as an 80 ms pair of tones, is never heard. The output still reports that it stopped, but nothing reaches the speakers. Short sounds like clicks and notification blips should play in full, and the output should end once their last frame has been played, not earlier or much later.

Today `read` hands the server whole frames from the source. Once the source ends, it sets `ended_` and returns 0 on every later call. The server probably starts a stream only when its buffer is full, so a sound shorter than the buffer never starts. The stream then sits still until `kStallLimit` says it has played out, and nothing is heard. The fix is to follow the end with a buffer's worth of silence. I compute that silence in the setup code as `kBufferMs` of bytes, rounded down to whole frames, and keep it in `padding_`. The silence does not count toward `given_` or `limitUs_`, so the end is still judged by the source's last frame. A sink that gets 0 bytes probably stops asking, so `read` has to keep calling the source until it has at least a frame or the source ends. Playback can also stall for longer while the server fills its buffer, so I'm raising `kStallLimit` to 500 ms.

The test plays 80 ms of tones. It checks that every frame arrives exactly, that the finished handler fires once, and that the end lands between 30 and 230 ms after onset.